Converting a port file to PNG pictures today writes each page-N.png straight into the output folder. An earlier run's pictures there are overwritten one by one as the run goes. A run that fails midway has already replaced some of them, so the folder holds a mix of old and new pages. The conversion should put its pictures in place only after the whole run has gone through. A failure or an interrupt should leave the output folder exactly as it was, and remove any folder the run made.

ConvertPortFile does everything in one step. It reads the port file, parses the pages, creates the output folder with std::filesystem::create_directories, and writes every picture to its final path, folder + "/page-N.png". It tracks what it made in program_files::Leftovers. That cleans up new files and folders on failure, but it cannot restore a picture it has already overwritten. Also, CreateNewFile currently unlinks an existing path before opening it O_EXCL, so an old page is gone the moment a new one starts.

I want to split reading from writing. ReadPortFile returns the pages, or false with a message naming the file. WritePictures takes a program_files::StagedOutput. It writes each page under out.StagedPath(name) and registers the bare name with out.Add. The caller then owns the whole flow: making the folders, creating the staging folder, committing only after everything else, including the report to standard output, has succeeded. The caller also handles signals. A file-writing error from WritePagePng names the staging path, not the path the user will see, so I pass it through out.Shown before returning. The empty-folder check and the folder creation leave this file; probably MakeFolders and the caller take them over. That drops the <filesystem> include here.

The header comment has to describe the two new functions. The caller of ConvertPortFile needs rewriting to use them, which still needs a look. Tests should pin several things. With old pages present, a port file that fails mid-write leaves them untouched. A port file with no page still gives "no page". A successful run replaces every page-N.png. A failing write's error names page-N.png at its final place, not the staging one.